The encoder round-trip tests repeat themselves. The opaque many-colour case, the translucent many-colour case and the small 8×8 "palette costs more" case each build noisy pixels and check the colour type. The two rejection tests check the same promise: the encoder returns false and leaves no output. I want these merged into fewer, table-driven tests with no loss of coverage, so the suite is easier to extend when colour-type choices change. A failure should still say which picture size broke. The small case should also confirm that no palette or transparency chunk is written.

Three tests in this file check that a picture with many colours stays truecolour. OpaqueManyColoursIsRgb builds a 40×30 picture of opaque noise and expects TRUECOLOR with exactly IHDR, IDAT and IEND. TranslucentManyColoursIsRgba builds a 30×40 picture whose alpha comes from Noise(i) >> 24, zeroes pixels whose alpha is 0, and expects TRUECOLOR_ALPHA. SmallPictureKeepsTruecolourWhenThePaletteCostsMore builds an 8×8 opaque picture and only checks the colour type. The loops are nearly the same and differ only in size and in whether alpha varies.

I'll fold them into one test that loops over a small Case struct holding width, height, a translucent flag and the expected colour type. One generator serves every row. Alpha is Noise(i) >> 24 when translucent and 0xFF otherwise. A zero alpha still gives a fully zero pixel, and otherwise the colour is Noise(i + 7) & 0xFFFFFF. That keeps the translucent case exactly as it is now. The opaque cases change slightly, because their colour previously came from Noise(i) and will now come from Noise(i + 7). That does not matter for a 40×30 picture. For the 8×8 row, though, its purpose is that every pixel has its own colour, so PLTE alone is as big as the RGB data. I should check that Noise(i + 7) gives 64 distinct 24-bit values for i below 64. If not, the row could drift toward a palette and stop testing what it claims. I could also add a small uniqueness assertion.

I'm choosing a loop over cases rather than a parameterised gtest fixture. The file already uses plain TEST with a RoundTrip helper, and three rows don't justify that setup. The drawback of a loop is that a failure doesn't name its case, so I'll stream width and height into the colour-type expectation. The chunk-list expectation will now run for every row, including 8×8. That is stricter than today: the small case must also produce no PLTE or tRNS. I think that is what the encoder should do anyway, but if it emits something extra in that case, this change will show it.

The comment above the merged test should say both things the rows cover. Many colours stay truecolour, with alpha only when some pixel needs it. And 64 colours on 64 pixels also stay truecolour, because a palette would outweigh the data. PaletteUpTo256ColoursThenTruecolour is a separate test and stays as it is. Only the small-picture test after it goes away.

The two rejection tests also belong together. RejectsColourAboveAlpha passes a single pixel with red 200 over alpha 100 and checks both the false return and that a non-empty png vector is cleared. RejectsBadSizes checks zero width, a stride below the row length (2×2 at stride 4), and a 16385×16384 picture. I'll merge them into one test about refusing input the encoder cannot represent exactly. The size checks will reuse the same png vector, which is already empty after the first call. That loses nothing: the clearing check happens once, up front, against a non-empty buffer. The rest of the size checks continue as before.

No production code changes here. What the tests must pin down is the same set of colour types, chunk lists and rejections as before, plus the stricter chunk check on the 8×8 and 30×40 rows. After editing I'll run the suite to confirm every row passes.